The far-out press test covers a region's first, middle and last device pixels, and pixels two regions share. It misses one case. When a region's end falls exactly on a pixel's centre, some renderers draw the region on that pixel as well; the software renderer does. A user pressing that outermost drawn pixel expects to edit that region's end, but no test presses there. That covers the last pixel of the first vamp and of the cut, and the first pixel of the cut and of the second vamp, so a renderer-specific misrouted press can go unnoticed.

Today `aPressFarOutEditsTheRegionDrawnThere` picks its pixel from the region's device edges. "first" is `floor(left + 0.5)` and "last" is `ceil(right - 0.5) - 1`. A guard then checks that the chosen pixel's centre lies in `[left, right)`. When an end sits on a centre (meeting 0.5), that pixel is excluded: its centre equals `right`, which fails the strict `<`. The existing "end on a centre" rows therefore press the pixel just inside. Yet a renderer may paint the region on the excluded pixel too, and nothing checks what a press there does.

I can't hard-code that the region is drawn there. The data comments already say each renderer rounds a centre its own way. So I'll add "first drawn" and "last drawn" pixel values and ask the window what it actually paints. The pixel is the one the end falls in, `floor(left)` or `floor(right)`. I'll use the existing `DrawsPixel` helper on that pixel at the row's height in device coordinates. The pixel counts as the region's only if the region draws it and the neighbour on that side does not. If both draw it, it is a shared pixel, and the "shared" rows already cover that. If the region isn't drawn there, I fall back to the pixel one step inward, so the row still does useful work on a renderer that rounds the other way.

Picking the neighbour needs care. On the start side the neighbour is the region before: VMP1 for CUT1, CUT1 for VMP2. On the end side it is the region after: CUT1 for VMP1, VMP2 for CUT1. Around the probe I'll switch `rowDraws` off on both items and back on afterwards. I expect the row's own painting would otherwise make `DrawsPixel` see colour that isn't the region's. After probing I'll rewrite `pixel` to plain "first" or "last", so the rest of the test treats the press as one on that end. The centre-in-range guard must apply only to the old values, since a drawn end pixel fails it by design.

The scroll setup also needs a change. For meeting > 0 it currently aligns the region's end `meeting` into a pixel. For the two first-drawn rows it must align the region's start instead. So `deviceX` takes 0 rather than `region->width()` whenever `pixel` starts with "first". Because I'm now using that prefix for both spellings, the scroll comments and the "meeting" column comment should say "its start for a first pixel".

I considered adding a separate test function, but the scroll, press, drag and drop checks are all identical. A new pixel kind keeps everything in one place. The four new rows reuse the beat offsets of their existing siblings: -5.3 for VMP1 and CUT1's start, and 6.41 for CUT1's end and VMP2's start.

What the test should pin down is unchanged from the other rows. A press on the outermost pixel the window draws for a region yields exactly one drag (`drags == 1`). That drag moves the pressed region's matching end by the dragged beats, whichever way the renderer resolved the centre.